Converting a large export freezes the conversion window until it is done. It cannot be closed, and the preview only refreshes through forced repaints. The window should stay responsive, show how far the reading has got, and let the user close it mid-conversion without the abandoned run showing or writing anything more. Closing a window whose preview lines were edited but not saved, by Escape or by quitting the main window, should ask first, with No as the default answer. Enter should start a fresh conversion, as Space already does. Dropping several files should say that one is wanted. A refused file should not be remembered as the last export.

Today `ConvertInput` does everything inside one `RunAction`. It calls `RememberExport` before reading anything, then runs `conversion_.convert` on the UI thread. The progress callback saves the duplicates file, calls `Show(sofar)` and forces a `repaint()`. `Show` fills the whole preview and switches `state_` to Converted on every step, so a partial result already looks finished. Nothing else can happen until the call returns: the window cannot be closed, the cursor does not change, and a refused export has already been stored as the remembered folder or file.

I want the conversion to run as a job that reports back through three callbacks: progress, done and failed. `ShowProgress` keeps the existing rule that the duplicates file follows the inputs as they are read. It stores the partial result, marks `partial_`, and fills the preview without editing enabled. `ShowConverted` remembers the export only at that point, then hands the lines to a `PreviewFiller`, so that even filling a long preview does not block. The filler's `finished` signal leads to `Finish`, which takes over the end of the old `Show`: scrolling to the last line, setting the state, showing the report, enabling Save and setting the title. The title now also drops trailing spaces from the caption. `Fail` keeps what was read if anything was, and otherwise clears the tree and shows the hint again. In both cases it warns and emits `conversionFinished`, so tests have one signal to wait on. I could have kept the synchronous call and pumped events from the progress callback. That would let a close or a second drop re-enter the window while it is still inside `convert`, so I prefer a real asynchronous path guarded by explicit flags.

Those flags are `busy_` and `closing_`. `SetBusy` disables Convert, shows a `ProgressLine`, and sets the busy cursor. Every entry point checks `busy_`: `ConvertClick`, `ConvertInput`, `SaveClick`, drag and drop, and the Enter key. `closeEvent` sets `closing_`, and every callback then returns at once. The job may still report after the window has decided to go, and nothing it reports should reach the preview or the disk. This way I do not have to cancel the worker itself.

For unsaved edits, `HasUnsavedEdits` compares a copy of `result_.lines` through `TakeEdits`. `SaveClick` currently writes the edits straight into `result_` before the save dialog opens, so a cancelled save would silently erase the evidence of edits. I change it to work on a copy, `shown`, and to replace `result_` only once files were actually written. The confirm dialog needs a No default, so `Dialogs::Confirm` gets a `noByDefault` parameter, implemented with `setDefaultButton` and recorded in the fake. The main window's `closeEvent` has to stop, and ignore its own close, when a child's `close()` returns false.

Drops go through a shared `ReadDrop`, which can tell a folder from a file and report when several items are dropped. Several items are accepted on drag enter so that the drop can explain, through `DropOneExportMessage`, that only one export is wanted. In `showEvent`, `WA_KeyboardFocusChange` and a tab focus reason make the focused Convert button visible from the start.

Tests should wait for `conversionFinished` rather than assume a synchronous result, which is why `ConvertAndWait` is needed. They should check that Escape on an edited window asks a question with No as the default and stays open when the answer is No. Closing the main window should then keep both windows open. A failed first input should leave the hint shown and the export unremembered. Closing during a run should write nothing more, and a multi-file drop should produce the warning.